The link widget works out by itself whether its colour reads against the dialog background, and lightens or darkens it when it does not. The percent progress bar does its own fill and percentage arithmetic, and its label colours are simply swapped between fill and empty, so they are never checked against each other. This colour and layout logic is built into Qt widgets and can only be tested through them. It should be computed in one shared place, away from the widgets. Then links and progress labels follow the same readability rules, and that logic can be tested on its own.

Today CStaticLink::ReadableOn computes the WCAG contrast ratio in anonymous helpers, relativeLuminance and mixed, and exposes it as the public static ContrastRatio. If the link colour reaches a ratio of at least 4.5 against the background, it keeps it. Otherwise it walks in 63 steps of 1/64 toward white or black, whichever contrasts more with the background, and falls back to that end. CPercentProgressCtrl has its own ProgressFilledWidth and ComputeProgressLayout, and it sets the label colours by swapping fill and empty. The progress labels therefore get no contrast check at all, while links get one. Both pieces are plain colour and integer logic inside Qt code.

I want ReadableOn to become a thin adapter. It converts the QRgb and QColor with the ToRgb/FromRgb helpers in CoreColours.h and delegates to core::ReadableOn. The arithmetic then lives in one core module that the progress bar can also use through core::PercentTextColours and core::ProgressFilledWidth. I could keep ContrastRatio as a forwarding static, but nothing in the widgets needs it once the test moves. So I drop it from the header and trim the ReadableOn comment to point at the core. The includes for algorithm and cmath go away with the helpers. One thing to keep straight: ReadableOn builds QColor(colour) from a QRgb, so alpha is ignored, as before. The core version has to keep the behaviour the old test pinned: the colour is returned unchanged when it already reads, and the hue is preserved when it is adjusted.

The readableColour test and the arithmetic rows of the progress positions test now belong in the core tests. Those rows cover exact truncation at 29% and at 220 px, a nonzero lower bound, and the full int range without overflow. There the tests should pin the 8.59 ratio for blue on white, blue unchanged on the Fusion window colour, and at least 4.5 with the same hue on a 0x353535 background. The widget tests should keep only the repaint-on-pixel-change cases.